Several test handlers for command events each repeat the same code: fetch the HICommand from the event, then build the command's four-character code as a string by shifting bytes. The copies differ slightly and are noisy. The tests should get both through one shared helper in the test support header.

The test helper header already has NewEvent and Send. Meanwhile the standard-handler, console and menus tests each call GetEventParameter with kEventParamDirectObject and typeHICommand inline. Some read into HICommand and some into HICommandExtended, and two of them assemble the four-char code byte by byte, one through a NUL-terminated char array and the other through concatenated std::string pieces. I'll add CommandOf, which returns a zero-initialised HICommandExtended. That way an event without a command parameter still yields zeros. I'll also add FourCCText, which builds a four-char std::string from the top byte down.

I'm choosing HICommandExtended over plain HICommand so a single helper covers every caller. It also means the menus test has to change from command.menu to command.source.menu. FourCCText always returns exactly four characters, even for NUL bytes, which is fine for the codes the tests use. The existing log expectations in those tests should still hold unchanged, and that is what pins down the refactor.